The status indicators in the info box are laid out five per column, so the eleven captions spill into three columns, the last one holding a single box. At the box's smallest size some captions no longer fit. All of them should stay readable at that size.

The indicator checkboxes go into the grid at row i % 5 and column i / 5. With the eleven captions in kCaptions, that makes two full columns of five and a third column holding only "Strong protection". Three columns split the width three ways, and longer captions such as "Alert when Finished" or "Strong protection" get cut off when the box is at its minimum size. I want exactly two columns. I derive the row count from InfoBox::kIndicatorCount by rounding half the count up, rather than hard-coding six, so the grid stays at two columns if indicators are added or removed. With an odd count, the first column gets the extra box: six on the left, five on the right.

The click handler and the object names chkIndicator%1 do not depend on the layout, so only the placement changes. I still need to check whether the box's minimum size holds the added row. A test should check that each indicator sits at row i % kIndicatorRows and column i / kIndicatorRows, that no column index goes past 1, and that each caption shows in full at the smallest size.